The core user-message header forward-declares User_message_output and declares output_as_user_message. Its implementation file therefore has to include the output header, so the message core depends on the output machinery. The helper should be declared and defined alongside the outputs instead, so the core stands on its own.

Today user_message.h forward-declares User_message_output only so it can declare output_as_user_message, and user_message.cpp includes user_message_output.h to define it. The function simply calls rethrow_as_user_message inside a try and passes the caught User_message to output.output_to_destination. All it needs from the core is rethrow_as_user_message and the User_message type, which the output layer can already reach. The dependency points the wrong way: the basic message types should not know about outputs. I am moving the declaration into user_message_output.h, next to the output classes, and the definition into the output implementation file. Then the forward declaration and the include can both go.

I considered keeping a forwarding declaration in the core header. That would preserve the coupling I am trying to remove, so I will only mention the function in the rethrow_as_user_message comment. Behaviour is unchanged. Callers that reach the declaration only through user_message.h probably need to include user_message_output.h now, and that still needs checking across the project. A test should confirm that a foreign std::exception reaches the output as an Error_message carrying its what() text and the function in its trace, that any other thrown value arrives as "Unknown exception type thrown", and that nothing propagates out.